Raw POSIX file handling is scattered through the application core. The script reader opens and reads files itself with open, fstat, read and close. The error-log writer has its own private append-file class. The upgrade unpacker checks its work folder with lstat and chmod. Each place repeats the same error handling, which ties the core to one operating system. The core should get file reading, log appending and private-folder preparation from the platform layer, so that it stays portable. Behaviour and error messages should stay the same for users.

ReadScriptFile currently opens the path through platform::sysPath with O_RDONLY and O_CLOEXEC. It uses fstat to size a buffer for a regular file, then reads until EOF, retrying on EINTR. Past the expected size it reads through a 64 KiB side buffer. It throws EInOutError with "Cannot open file" or "Cannot read file" and the last error text. None of this is specific to scripts, and the platform layer already has platform::ReadFileBytes, which other callers such as the tests already use to read a whole file. I am replacing the body with a call to it and dropping the cerrno, fcntl, sys/stat and unistd includes in favour of platform/Files.h.

Adding a shared helper beside this one would leave two copies, so I use the existing one. Before relying on it I still need to check that ReadFileBytes keeps the same behaviour. It should convert the path through sysPath, handle files that grow or report no size, and retry interrupted reads. It should also throw EInOutError with the same wording, because script load errors reach the operator.

The same effort touches other places. WriteErrorLog moves to platform::AppendFile. That class must keep the O_NOFOLLOW, 0600, append-only semantics and the close-time error check that the old LogFile class had. EnsurePrivateFolder switches on MakePrivateFolder's Ready, Missing and Unsafe results and keeps its two existing messages.

For tests, a script read should return exactly the file's bytes. That includes an empty file and one larger than 64 KiB. A missing file should still raise EInOutError naming the path.